The "Make HD textures" page in the menu does not make anything yet. As soon as it opens, it reports "Failed: not built yet". Players should be able to start the real HD texture run from the menu, as "--upscale-textures" already can from the command line. The page should show what the run is doing on every frame (downloading, reading a level, exporting, upscaling, saving) and then how it ended. Leaving the page, or the menu going away, has to stop the run cleanly: no upscaler process left running and no half-finished work folder left behind.

Right now `MenuItems::ShowHdTextures` builds the options from the settings' upscaler URL and digest and calls `HdJob::Start(Ui.Data, Ui.UserFolder, options)`. That job ends immediately as Failed with "not built yet", and the menu tests are written around that placeholder. `TheHdPageStartsItsJobAndShowsItsEnd` expects the failure line. The running-job test builds an `HdJob` by hand and pushes free text into `HdProgress::Set(std::string)`. A separate HdJob test pins the instant failure. Nothing real ever runs behind the page.

To fix this I want `HdJob::Start` to take the generator it should run on its own thread. That is the same shape `Game` already uses for `--upscale-textures`: data, user folder, options, progress and a stop token in, a summary line out. I will make `Game::HdRun` an alias of `HdJob::Generator` so there is one definition. `MenuItems` gets an `HdRun` member that defaults to the real run, and tests can swap in their own. I prefer this over a global hook or a test-only `Start` overload. A member keeps injection local to one menu, and the job thread copies the generator, so a test can clear `HdRun` right after accepting and show that the thread alone holds it.

Progress should also stop being free text. The generator moves through stages with counts, so `HdProgress` keeps only the four-field `Set(Stage, count, total, text)` and builds the line from the stage: "Exporting 3/9", "Upscaling 3/9", "Reading level 3", "Downloading 0/0 MB". A phase outside the table reads as Failed. This changes what `UpscaleTextures` prints: the Game test that set free text now sets Upscale 3/9 and expects "Upscaling 3/9". The failing-run test now sees the starting line "Downloading 0/0 MB" where it used to see nothing. I will move the methods out of the header and drop the Text.h include there.

Cancellation needs care. Escape already cancels the job and clears it, but a menu torn down with a job still running must not leave the thread working unobserved. So the `MenuItems` destructor cancels any job it holds, and the run stops at its next check. The real case that matters is cancelling while the upscaler child is alive. The child has to be killed, the run has to end as "Cancelled", and the generator's "work" folder under `HdGenerator::FolderIn(user)` has to be gone afterwards.

For tests, the first menu test uses a slow fake run that pauses in Export 3 of 9. It checks that `Idle` shows "Exporting 3/9 | Cancel", that `ShowJob()` reports no change while nothing moves, and that the options carry the lower-cased digest. Then it releases the run and sees "Done: 12 made | Back". A second test leaves mid-run and checks that the stop was requested and that the run finishes as Cancelled. The third runs `HdGenerator::RunWith` over one synthetic 8×8 texture, with the fake upscaler served as a zip from a file URL and its matching SHA-256. The fake opens a FIFO as it starts and sleeps after its images, so a watcher thread knows exactly when it is running. At that point the test checks for an "Upscaling" row, presses Escape, waits for the end, and asserts "Cancelled", no surviving processes, and no work folder.

The edge case in that test is a fake that never starts. The watcher would then block forever on opening the FIFO, so after the checks I open the pipe non-blocking for writing to let it go before joining. The wait for the start is bounded, and the result is asserted instead of hanging. The old HdJob unit test about the placeholder goes away, since the behaviour it pinned no longer exists, and the HdProgress unit test goes with it.